When API_TOKEN is set to whitespace only, such as a single space or a space-tab-space mix, the log delivery should behave as if no token were given. It should send the x-kelpraproxy-apitoken header with an empty value. A blank token should not be treated as a real credential.

The existing test only covers an unset API_TOKEN and an empty one. In both cases sendLog has to succeed, and each request has to carry x-kelpraproxy-apitoken with an empty value. A value made only of blanks probably goes out unchanged today, because the code that reads the token most likely checks only for absence or emptiness. I want blank values handled the same as empty ones. The header should still be sent, just with an empty value, and it should not be dropped. That keeps the request shape the same no matter what the token is.

The token-reading code needs a trim step, or a check for whether the value is all whitespace, before it is used. The exact spot still needs a look. I'll extend the test loop with " " and " \t ". That makes four sendLog calls, so the expected request count goes from 2 to 4. The test then checks that every one of the four requests carries the header with an empty value.